The coverage window's header still declares handlers for every camera command: add, duplicate, remove, move, close design and About Designs. Along with them it carries the code that enables those commands, so the window class mixes editor logic with menu plumbing. I want the camera commands handled on their own and the window left only to wire them up. The menus must behave exactly as they do now.

Today CoverageWindow declares mnuAddCamera_Click, mnuDuplicateCamera_Click, mnuRemoveCamera_Click, MoveCamera(int), mnuCloseDesign_Click and mnuAboutDesigns_Click as slots, plus a private UpdateCommands. BuildDesign connects each DesignMenus action to them and connects CamerasPanel::selectionChanged to UpdateCommands. Design_Change and ShowCamera also call UpdateCommands. None of this needs the window's editor state except the document, the cameras panel and the current camera, so I'll move the camera commands into a CameraCommands object. I'll forward-declare it in the header and hold it as an m_cameraCommands pointer. It is built from the document, the panel and the menus, parented to the window. The window then calls m_cameraCommands->Update() where it used to call UpdateCommands.

Close Design doesn't need a slot; it can go straight to QWidget::close. The About text moves next to the menus as a free ShowAboutDesigns(QWidget*), which takes QDir, QMessageBox and recovery_copies with it. One thing to watch: the old add command inserted after m_currentId, the window's current camera, so the new class has to find the current camera through the panel. A test should check that add, duplicate, remove and move still act on the selected camera, and that they are enabled and disabled as the selection and design change.